The trace is supposed to note each time text input opens, moves or closes. When input opens at an empty place, nothing is noted, because an empty place looks the same as "off". The trace should report every on/off change, even when the place stays the same.

At present `FollowTextBoxes` keeps only `NotedTextInput`, the last place written to the trace, and an empty rect stands for "off". It writes a line only when the new place differs from that rect. When text input is wanted but `TextInputPlace()` gives an empty rect, the place matches the "off" value. So turning on is never noted, and neither is the later turn-off back to empty. The cause is that one value carries two facts. I will keep a separate `NotedTextInputOn` flag and write a line when either the flag or the place changes. I could store a sentinel rect instead, but any rect could in principle be a real place, so a separate flag is clearer.

I will also return early when tracing is off. Then `TextInputPlace()` is not queried and the noted state is left alone. `SetTextInput` still runs before that return, so the platform behaviour does not change. If tracing is switched on later, the first differing state is what gets noted. A test should pin down three things. Opening input at an empty place gives a line. Closing it gives a line. Repeated calls with no change give no new line.